Two test files each carry their own private helper that turns a catalogue entry name into a model type. A misspelled name only records a failure and falls back to model type 0. I want both files to use one shared lookup, so a name that is not in the catalogue stops the test clearly instead of simulating a bogus model.

Right now the round-trip test and the transfer-faults test each define ModelTypeOf in an anonymous namespace with the same body. It scans Catalogue() for a matching entry and returns its modelType. On a miss it calls ADD_FAILURE and returns 0, so the test goes on to build a SimWorld for model type 0 and piles confusing follow-on failures on top of the real one. The duplication also means any fix has to be made twice. ModelNamed, which returns an optional-like value, is probably the shared lookup to use. Calling .value() on it throws when the name is missing, and that aborts the test at the point of the bad name.

I am not keeping a local wrapper that maps a miss to ADD_FAILURE. That would preserve the same fallback to 0. In both files I construct SimWorld from ModelNamed(...).value(). I still need to check that ModelNamed keys on the catalogue's entry string the same way the old loop did, and that both files can see it. Once the helpers are gone, their <cstdint> or <string> includes may no longer be needed. The existing parameterised cases should still pass unchanged.